The archive word-search code reaches into the program host to report disk activity, so non-UI archive lookups depend on a UI-level header. Disk-activity reporting should instead come from whoever issues the query, leaving the search logic free of any dependency on the host.

Right now FindArchiveWords builds a DiskActivityMark from the label "HDR" alone. The mark probably finds the host indicator through program_host.h, and that is the only reason this file includes it. The host header belongs with UI code, and the UI files are switching to platform/ui/program_host.h, so the archive query layer should stop depending on it. Other ways out, such as a forwarding header or keeping a global host accessor, would hide the dependency without removing it. What I want is for the activity sink to travel inside the query. SlotQuery already groups row, col, areaStart and wordStart, so an activity member belongs there, and the mark is then built from q.activity together with "HDR".

The other files have to follow the same pattern. The cell-letter scan takes a CellScanQuery that also carries activity, and its files drop the include too. DiskActivityMark's constructor has to take the sink. Callers have to fill in activity, and I need to look at how a missing or null sink behaves, which should probably be a no-op. A test should check two things: that a search with a recording sink shows the "HDR" mark, and that a search with no sink still returns the same hits.